The overview grid still reads rows the way a plain forward-only query would. It reports only the rows fetched so far, so the scrollbar does not reflect the real size of the table. Jumping to the last row, or finding a record near the end, means reading and keeping everything before it. On a large table, memory use grows the further the user scrolls.

The grid should report the true row count from the start and hold only a bounded number of rows, whatever the table's size. It should give the record at any position and find a record's row without scanning up to it. Rows with equal sort values must keep a stable order, so that a found row is the same row the grid shows at that position.

Today GridModel wraps a QSqlQueryModel, source_. It runs the whole select with the caller's tail and pulls rows in through fetchMore and syncRows. rowCount is just what has been fetched, and record(row) reads from source_. findRow reads further blocks until it meets the value. Reaching the end of the table therefore loads every row into memory. The existing test even asserts rowCount below the total, which is this lazy-append behaviour and not real laziness. Nothing is ever let go.

I want the model to count rows once and to read fixed blocks of kBlockRows rows on demand. It keeps at most kKeptBlocks of them, in a least-recently-used list with a map from block index. A new heldRows() reports how many rows are held now. findRow should not scan. It should fetch the target record and count how many rows sort before it under the same WHERE. That count only equals the row's place if the order is total. So after parsing the tail I append a unique last key if the tail does not already end with it: the auto-increment field, or ROW_ID where the table has none. Without that key, rows with equal names could come back in any order and the counted place would not match the shown one. Parsing needs findOrderBy to take the last top-level ORDER BY, skipping anything inside parentheses such as subqueries. splitTopLevel must not break function calls on their commas, and DESC or ASC has to be stripped per term. Binds stay attached to the WHERE part. orderBy(reversed) probably helps read the far end cheaply by flipping every direction, so that is worth checking in reload and block().

I could keep QSqlQueryModel and drop its rows, but it offers no random access or eviction. Keyset paging alone would not give an honest rowCount.

The test should assert that rowCount equals the total while heldRows stays below it, including after reading record(0) and record(total - 1). Those records should carry the MIN and MAX SOR_KAV. I also insert three rows sharing one name and order by that name DESC with a bound WHERE. findRow must then round-trip at the first, middle and last rows. Each tied row must be found at a position whose record is that row, and a missing key must return -1.